When the lean search with corrections runs, the first candidate is judged sample by sample against the originals. The corrections encoder then makes its own full pass over the signal to find the samples that are off by more than the bound. That second pass repeats work already done and costs time on large signals. The judgement should also record which samples exceed the bound, so the encoder can reuse that record. The blob bytes and the reported distortion must stay exactly the same.

`judge()` already computes, lane by lane, the max error and the sum of squares, and `finish()` turns them into a `Distortion`. I want a variant that returns the same distortion and also fills a bitmap: bit i % 64 of word i / 64 is set for sample i when |x − y| exceeds the bound. That is the layout `encode_applied` takes in its new `marks` argument. I only cover float32 originals that are all finite, and return false otherwise so the caller falls back to a plain judgement and the encoder's own scan. Holding a whole-signal byte mask would be wasteful, so I feed `lane_sums` in blocks of 512 samples, with a small per-block buffer of 4-bit group masks. The buffer is probably filled by `lane_sums` through the extra bound and output arguments, and that needs checking. Because 512 is a multiple of 4, every lane keeps its own samples in the same order, so the max and the sums match `judge()` to the bit. I then pack sixteen groups into each 64-bit word. Starts are multiples of 512, so a word never straddles two blocks.

Two things need a look. In the last, partial block, the group masks must carry no bits for lanes past `len`. The caller's `evaluate` also needs a flag for asking for marks. The test should check three things: the rmse matches `judge()` bitwise, every mark bit equals the true beyond-bound test, and `encode_applied` with and without marks gives identical bytes and identical corrected samples.